The window badge on a focused window's title bar always has the same fixed size and offsets in root pixels, whatever screen the window is on. On a high-DPI or scaled monitor it comes out too small and sits wrongly against the title bar. It also ignores whether the window manager's band is tall enough at that scale. The badge should size and place itself for the scale of the screen its window is on. Where no scale is known, it should behave as it does today.

Right now `badgeFrame` works straight in root pixels with the fixed `width` and `height`, `titleBarButtonsRoom`, `clientTitleBarInset`, `titleBarMargin` and `minimumTitleBarHeight`. Window frames and title bar heights are root pixels, so on a 2× screen the badge is half its design size. The test for whether the band is tall enough also compares a pixel height against a point threshold. Every one of those constants is in design points. Each needs multiplying by the screen's pixels-per-point, while the window frame and `titleBarHeight` stay in pixels. The new test is titleBarHeight below minimumTitleBarHeight × s, so a band too short for the scaled badge falls back to the client inset.

I give the controller an optional scale function taking a root point, defaulting to empty so that it means 1. The static `badgeFrame` gains a defaulted scale parameter so it stays pure and testable, and a private helper asks the function at the window origin. Both `openBadge` and `updatePositions` go through the helper, so a window dragged to another monitor resizes its badge. The size comparison in `updatePositions` already catches that. The app wires in `PixelScale` through the panels struct. Tests should check that scale 1 matches the old frames, and that at 2 the size, the right-side clamp and the band fallback threshold all double.